Clicking into a date or time picker and typing digits does not reliably replace the part that was clicked. This happens in the entry edit form, the split dialog, the search dialog and the main window's filter panel. A user who clicks somewhere in the day, month, year or hour and types expects that part to take the new digits, whatever spot inside the part they clicked. The main window's filter pickers should also show the same regional date as every other window. All of this needs tests so that it stays fixed.

The main window's filter panel builds its pickers itself today. It creates a plain QDateEdit with a calendar popup and a QTimeEdit with an "HH:mm:ss" format. The dialogs show dates as "Mo., 04.03.2024", so the panel already differs from them. I will switch the panel to the shared NewDatePicker and NewTimePicker constructors so that every window gets one display format and one click behaviour. A click should select the whole section it lands in, so typed digits overwrite that section and do not insert at the caret. Handling that in one place is better than patching each form, and it probably belongs in the shared picker code. I still need to check exactly how that code handles the click.

For the tests I want a shared helper, included from a picker testing header, that clicks at a character index in a picker and types keys. The edit form test should cover several positions. These include the end date's day clicked at its first digit, the start day clicked at its second digit, the month, the year, and the end clock's hour. Each case reopens the form and checks both StartTime and EndTime, which proves that only the clicked part changed. The split, search and filter tests confirm the same in those windows, along with the displayed text and, for the filter, that the filtering takes effect immediately.

While I am in the filter header I will deal with the close button. The style's title-bar close icon almost disappears on the highlight colour. I will paint a cross in HighlightedText at scales 1 and 2 and add a tooltip. A test will check a contrast ratio of at least 3:1 between the cross and the header.